The search form triggers the row-shading routine (Sorszinezes) by name and passes no arguments, but the grid editor does not answer that by-name call the way a direct C++ call does. Make the call reach the routine and repaint highlights for the current row.

The HighlightColours test now calls t->Sorszinezes() directly after setRow(3), and then checks that cell (2,1) goes back to white and (3,2) turns azure. That proves the C++ method works. It does not cover how the search form actually reaches the routine: it looks the member up by name, uppercase "SORSZINEZES", with no argument. If that lookup fails, or needs an argument the form never sends, the real screen keeps the old highlight. So I want the routine exposed as an invokable member that takes no argument. It should use the grid's current row as its default, and the name match should ignore case.

I am switching the test to ui::invokeMember on t.get() with that exact uppercase string. I am keeping the existing colour expectations, so the test pins both that dispatch succeeds and that the result matches the direct call. That needs an include of platform/ui/Members.h. How Tolt_api gets the member registered probably needs its own look, on the class side.